When a second copy starts and finds the workbook already open, it asks the running copy to raise its window. Today it only gets a yes or no back. It cannot tell "nobody is there" from "someone is there but stopped or hung." It can also hang on a running copy that will not answer, and it ignores a termination signal while it waits. The second start should wait a bounded time in total, stop at once when told to, and report clearly what happened. It should also be able to try more than one socket location.

Right now `ask_to_raise` takes one path and returns a bool. The asker waits up to `kWaitMs` for the other's few bytes, while the running program reads a request with a shorter wait of its own. `read_bounded` has its own deadline, but sending goes through `write_all`, a plain `send` loop with no deadline. The caller in the workbook lock treats every outcome the same way: it asks, ignores the result, and reports "already running." So a hung instance looks just like a raised one, and a dead socket looks the same too. I want an `Answer` enum (Raised, NobodyListens, NoAnswer, Stopped), so the launcher can tell "already running" apart from "already running but does not answer." I also want a single deadline, `kAnswerWait`, that covers connect, request and reply together, rather than one budget per step. A `StopRequested` callback gets polled every slice of about 25 ms, so a signal ends the wait quickly. The function takes a span of paths, because the launcher now has both a path beside the workbook and a runtime-dir path. I keep a single-path inline overload so existing callers still work.

On the implementation side, polling and the read move to a deadline plus a stop check. The read uses `recv` with `MSG_DONTWAIT`, and EAGAIN and EINTR retry. A send with a deadline replaces `write_all`, and the connect step needs the same deadline too. Tests should check four things. A served request returns Raised. No socket returns NobodyListens. A listener that never answers costs each of several concurrent askers about one bounded wait. A stop callback ends the wait promptly with Stopped.